Every game built on the application has to override a single `OnInput` and route each mouse or key event itself. It must work out by hand which screen, window frame or modal dialog gets it, and each part checks its own visibility. That routing is repeated and easy to get wrong.

I want the application to route input on its own. A game should declare once the order in which its parts are offered input, and say which dialog covers which screen. A part that is hidden or covered should be skipped. A part that consumes an event should stop it going further.

Timers should be able to fire straight into a callback, and a game should be able to drop timer firings while it is busy. Keys should be read straight from the platform's key buffer. Title-bar moves and minimizes should go straight to the window, without the application relaying them. A lost frame should simply stay due until it can be drawn.

Today `Application::OnInput(core::Input*)` is pure virtual. Mouse events arrive through `OnMouse`, which fills `lastInput` and calls it. Keys go through a `core::KeyboardInput` object made in `StartRunning`, whose callback does the same. Whatever sits behind that virtual, the subclass decides who sees the event. `WindowFrame::OnMouseEvent` shows the cost: it takes a pointer, returns nothing, and bails out on `visible == 0` itself. So nothing tells the caller whether the frame used the event, and every receiver repeats the visibility test.

I will make `OnInput` a concrete, non-virtual method that takes `const core::Input&`. It walks an `inputOrder` of `InputPlace` entries, each a receiver plus an optional `coveredBy` receiver. An entry is skipped while its cover is `Shown()`. Otherwise the receiver is asked to `Offer` the event, and the walk stops at the first one that consumes it. `Offer` probably checks `Shown()` and then calls `Handle`, so the frame's own visibility check moves into one place. I prefer this declared order over another virtual hook. A hook would leave each game rewriting the same loop, and modal covering is exactly the case a loop written by hand gets wrong. Receivers are held by raw pointer, so they must outlive the application or be replaced through `SetInputOrder` first. An empty order simply drops input.

For keys I drop the `KeyboardInput` wrapper and talk to `platform.Keys()` directly. `StartRunning` sets `readingKeys` and calls `StartReading`. On reactivation `StartReading` is called again, but only if we were reading. `OnPollKeyboard` calls `Read` and turns each `KeyChange` into a code with `InputCodeOf`. It skips changes that map to 0 and sends the rest through `OnInput`. Both the destructor and `OnDestroy` call `StopReadingKeys`, so it must be idempotent: it resets the flag before stopping, so the second call does nothing.

The frame commands go. The `FrameCommand` case in `SendEvent` and `OnFrameCommand` relayed move and minimize to the window and swallowed the rest in full screen. Instead the application exposes `TitleBar()`, which returns the platform window as `platform::TitleBarActions`, so the window frame's buttons can act on it directly. Whether full screen still blocks moving then becomes the frame's concern, and that path needs a look. `SendEvent`'s true result now covers only cursor requests, and the header comment has to say so.

Surface loss also simplifies. `RenderOnce` and `FrameStep` no longer call `RestoreAllSurfaces` and `RestoreSurfaces`. `FrameStep` treats a lost present as a frame still due and returns true, and `RenderOnce` just draws once more. Restoration is probably handled by the presenter now, which is why `WindowFrame`'s restore methods can go; any remaining `RestoreSurfaces` overrides need checking. Timers gain an optional `onFire` callback passed through to the registry. `OnTimerFired` also passes `!TimedEventsHeld()`, and by default nothing is held, so firings while a game holds them are dropped, not delayed.

Tests should pin down the receiver order. A consuming receiver stops the walk, and a non-consuming one passes the event on. A hidden receiver, or one whose cover is shown, is never asked. Keys read from the buffer arrive with their codes. Calling `StopReadingKeys` twice is harmless. A callback timer bypasses `OnTimerEvent`, and a held firing is lost. The full-screen test reduces to cursor requests being swallowed.